The same "is this Python object truthy, and raise if that check fails" logic is written out by hand in many spiceread sources, sometimes as local helpers under different names (truthy, truth). Small get_item helpers are duplicated the same way. This should be consolidated into one shared place, so every caller checks truth and reports errors identically and a fix only has to be made once.

In convert_um, when the threshold is not inline, I call `threshold(value)` and then run PyObject_IsTrue on the result by hand. A negative result throws nb::python_error, and a true one sets new_value to to_micrometres(value). The same three lines show up in several other spiceread files. Three of those files also keep private helpers, `truthy` and `truth`, and they disagree on small points: one returns `result == 1`, the others return the raw int as bool. A single `truthy` in common/objects.hpp gives every caller the same behaviour, and I call it directly on the temporary returned by `threshold`.

Behaviour must not change. An exception raised by `__bool__` still has to propagate, and the conversion still happens only when the answer is true. Every file that loses a local helper needs the new include. A test should pin down two cases: a threshold that returns an object whose `__bool__` raises, where the error must surface, and truthy non-bool results, which must still trigger conversion.